The swapTo call in the PreviewWebTest test about relative images being refused while inline images show is laid out differently from how the project's formatter would lay it out. It should be reformatted to the expected style so formatting checks pass and later edits stay clean. Behaviour must not change.

Right now the call to swapTo in relativeImagesAreRefusedInThePageWhileInlineImagesShow breaks after the opening parenthesis. The QStringLiteral argument, built from two concatenated literals holding a relative image and an inline base64 data image, sits on its own indented lines. A formatter probably prefers to keep QStringLiteral on the same line as swapTo( and align the continuation literal under the first one. As it stands, a format check would flag it or rewrite it on the next touch, which adds noise to future diffs.

I will only re-wrap the call. The string contents stay byte-for-byte identical: same markdown, same base64 data split at the same point, same trailing newline. The surrounding setup and the waitForTrue assertion on window.__refused stay as they are. No other code needs changing and no new test is needed. The existing test already pins the behaviour, so it should pass exactly as before.